When a font family needs no extra characters but still draws the replacement mark or has installed faces, its own fonts get a separately rebuilt glyph range list instead of the shared default ranges. They should keep using the shared default ranges in that case.

In `install_fonts`, `own_ranges` starts as the shared `ranges`. A private list is built from `ranges_with(wanted)` whenever `wanted` is non-empty, `plan.draw_mark` is set, or `plan.faces` is non-empty. That list gets the mark pair when `plan.missing` is non-empty, is pushed into `installed.glyph_ranges`, and replaces `own_ranges`. So a family that wants nothing beyond the defaults still gets its own copy. That copy is built from an empty `wanted` and is probably a slightly different or needless range set. I will gate the rebuild on `!wanted.empty()` alone. The mark and the installed faces are handled for those faces elsewhere, so they are no reason to change what the family's own fonts cover. I will also put the mark insertion on one line, with a comment saying a font of the family that has the mark gives it.

Edge case: if `plan.missing` can be non-empty while `wanted` is empty, the family's own fonts would stop offering the mark. How `missing` relates to `wanted` still needs a look. A test should pin down this case: a family with an empty `wanted` but with `draw_mark` set or faces present should leave `own_ranges` equal to `ranges` and add nothing to `installed.glyph_ranges`. When `wanted` is non-empty and `missing` is non-empty, the private list should still be built and still include the mark.